The bit-field helpers sit in a flat, unqualified namespace and are included by bare header name. The same goes for the byte helpers next to them. Now that the sources are grouped into directories (common code, the database engine, the loader), with headers named by their directory path and code placed in project-level namespaces, the bit-field unit tests no longer fit. They need to follow the helpers into the shared common area so that they build against the reorganised tree. They should keep checking the same layouts, round trips, invalid-width reports and single-field reads as before.

The bit-field tests pull in the helper header by its bare name and call everything through a top-level `bitfields` namespace. They use `bitfields::Layout`, `memoryToFile`, `fileToMemory` and `fieldOfMemory`. The helpers are being moved under a `common` directory and nested in a `common` namespace. The database file conversion code already calls `common::bitfields::memoryToFile` and `common::bytes::loadBe16` and includes `common/bitfields.h`. Once the helpers move, this test's include stops resolving and its unqualified namespace stops naming anything, so the file has to follow.

The change is mechanical. I point the include at `common/bitfields.h` and qualify every use as `common::bitfields::…`. I could add a namespace alias or a using-declaration at the top of the anonymous namespace to keep the call sites short. But the sibling bytes test and the conversion code spell out the full `common::bytes::` and `common::bitfields::` qualification. Matching that keeps the tree consistent and makes searches for the qualified name find every caller. The nested round-trip call in `EveryByteSurvivesARoundTrip` gets long, but it stays readable.

Nothing about behaviour should shift. The test cases, the expected `layoutValid` and `widthSum` values, and the field indices all stay as they are. That includes index 2 of a two-field layout reading 0, and the 0 to 255 round trip over widths {3, 3, 1, 1} in an 8-bit unit. The test stays in its anonymous namespace and does not join a project namespace. The database file test wraps itself in `vrx`, and the loader test renames its namespace to `loader::test`, but this test refers to the helpers by fully qualified name, so no wrapping is needed. The build rules for the test target probably need their include roots set so that `common/…` paths resolve from the source root. That needs a look together with the relocated header itself.

Alongside this, the bytes test gets the same treatment, and so do the loader tests that use `common::bytes::loadBe32` and the conversion code. Any remaining caller of the bare `bitfields::` or `bytes::` names elsewhere still needs a sweep, since they would all break together. As for testing, the existing assertions already pin the behaviour. Building and passing them unchanged against the relocated header is the check that the move kept the semantics intact.